The Pulse and WASAPI backends each carry their own identical copy of default_host(): the same mutex, weak_ptr cache and "never destroyed" bookkeeping. Keeping two copies in step is error-prone. The backends should share a single implementation of this behavior while acting exactly as they do today.

Today each backend's default_host() holds a leaked mutex and a leaked weak_ptr to its own host type. It locks the mutex and returns the live host if one is still held. Otherwise it makes a new host with make_shared, stores it in the weak_ptr and returns it. The heap objects are never freed, so a worker thread that asks for the host during process exit does not touch destroyed statics. The logic differs only in the concrete type, so a copy that drifts would quietly change the sharing or exit behavior of one backend.

I will put a function template over the backend host type in the shared header, next to the default_host() declaration. This needs the mutex header there. Each backend's default_host() then becomes a one-line call with its own type. A template, and not one non-template helper taking a factory, keeps one set of statics per backend type, which is how each copy works now. A function-local static in a header template gives one instance per type across translation units.

A test should pin down a few things. Two calls return the same host while a holder lives. Once every holder is released, the next call makes a fresh host. Concurrent first calls end up with a single host.